The schedule browser finds its example schedules in one way, and the help pages find their installed folder in another. The schedule lookup relies on Qt's application directory; the help lookup reads /proc/self/exe. Both should share one rule for locating installed data folders, so that they cannot drift apart.

Today CScheduleHistory::ExamplesFolder takes QCoreApplication::applicationDirPath. If a "schedules" directory sits beside the program, it returns that directory. Otherwise it falls back to the program's parent, then "share/orvante/schedules". HelpPages::InstalledFolder uses the same two-step rule for "help", but it finds the program through /proc/self/exe instead. Two copies of the same fallback, each with its own idea of where the program lives, are how a packaging change ends up fixed in one place and not the other. So I am moving the rule into a shared eventview helper that takes the folder name. ExamplesFolder becomes a single call, and the QCoreApplication and filesystem includes go away. Which method the helper uses to find the program still needs a look, because the schedules lookup may change with it.

The shared helper keeps the fallback order. A folder beside the executable wins, which covers development builds. The share path is for installed copies. When that fallback does not exist either, the path is still returned unchecked, as it is today. HelpPages::InstalledFolder calls the same helper. While I am here, the browser open-and-report sequence is duplicated in HelpPages::Open and CScheduleBrowserDlg::OpenPage, so it moves onto CWebBrowserUtil. One difference comes out of that: the dialog currently beeps through QApplication::beep, and afterwards it writes a terminal bell instead. A test should pin down two cases: a folder beside the program is preferred, and the share-path fallback is used for both "schedules" and "help".